The bar, range and trading-range plots each carry their own copy of the pointer-down handling: the guard on graph, plot area and hidden state, the conversion to plot-area coordinates, the record lookup, and the two delegate selection callbacks. The copies can drift apart. I want one shared path for that handling, with each plot keeping exactly its current behaviour.

Today PEBarPlot::pointingDeviceDownEvent returns false when graph() or plotArea() is missing or the plot is hidden. Otherwise, when a PEBarPlotDelegate is attached, it converts the point into plot-area coordinates and finds the record with dataIndexFromInteractionPoint. When a PEBarPlotDelegate is attached and the index is not NSNotFound, it calls both barWasSelectedAtRecordIndex and barWasSelectedAtRecordIndexWithEvent, and it returns true if either one does. In every other case it falls back to PEPlot::pointingDeviceDownEvent. The trading-range and range plots do the same thing with their own delegate types.

I'm moving that flow into a shared PEPlot helper. It takes an optional selection callback, and each plot passes a lambda that calls its own delegate methods. When there is no delegate, I pass nullptr, so the guard and the base-class fallback still run in the same order. Both delegate calls must still happen, with no short-circuit, because the with-event variant has to fire even when the plain one returns true. The helper also takes an optional record lookup, which probably lets other plots override how the hit index is found. Tests should cover: a hidden plot returns false; a hit with a delegate returns true; a miss, or no delegate, defers to the base class.